Loading a calibration trusts whatever path it is given. A FIFO makes the load wait for a writer, a device like /dev/zero never ends, and a small gzip file can inflate to an enormous text. Any of these can hang the process or exhaust memory. The load should refuse anything that is not a regular file, and anything larger than a calibration could plausibly be. The refusal should come with a clear error before the input is read whole, and the calibration already held should stay untouched.

Today read_calibration first calls refuse_false_document_markers, which gzopens the path and reads up to 16 MB to look for the "----a" line that makes OpenCV 4.6's YAML reader loop. Then it hands the path to cv::FileStorage, which opens and reads the file all over again. The pre-scan quietly gives up on anything longer than its limit and leaves that to OpenCV. Nothing stops a FIFO from blocking in open, or /dev/zero from streaming forever. A small .gz that inflates past the limit also goes straight to the storage layer, which inflates it in full.

I want a single bounded read that does both jobs. A helper (detail::read_bounded) refuses non-regular paths up front, with "Not a regular file: " + path. It reads or inflates no more than kLargestCalibration, 64 MB, and returns nothing when there is more. The text it returns feeds refuse_false_document_markers, which now takes the text as well as the path, and then cv::FileStorage in MEMORY mode. This way OpenCV never touches the file itself. I considered just lowering the cap in the pre-scan, but that leaves two reads of the file, and OpenCV's own open still blocks on a FIFO. Oversize input now reports "it holds more than 64 MB." or, for .gz paths, "... once decompressed.". The API comment has to list both new errors.

The test needs a FIFO, /dev/zero, a folder (path("")), and a gzip of 65 one-MB comment lines, so it inflates just past 64 MB. Each case must produce the exact message, and get_final_error must stay 0.25 after the failed load. zlib moves out of the solver source, and the test includes it so it can build the bomb.